When a JPEG file ends early, the rows it never held are filled with the placeholder grey on the interface thread once loading finishes. On a tall page that is tens of megabytes of painting, which stalls the UI. The fill should happen off the interface thread.

Today the loader's worker in CPageLoader::Start runs the band decoder and returns its result. When the file is cut short, the missing rows are left as whatever the memory held. Later, CSBImage::FinishLoad notices IsCutShort, reads RowsReady from the loader, and fills the rest of m_pArriving with a QPainter fillRect on the GUI thread. For a tall page that fill is large and blocks the interface.

I'll do the fill in the worker instead. It happens right after Decode returns CUT_SHORT and before s_nRunning is decremented. Starting from the decoder's RowsDone (floored at zero), it writes CPageRenderer::PlaceholderColor into each remaining row up to Size().height(). It uses std::fill_n over QRgb, with nStride, and indexes rows with qsizetype to avoid int overflow. FinishLoad then only records m_bCutShort. The comment on IsCutShort should say the remaining rows are grey. A test should load a truncated file and check that the rows below RowsReady equal the placeholder colour.